The waveform preview has no way to be reset to its empty field. Worse, buffers the capture thread has already queued would still show up after a reset. The main window needs to blank the preview between runs without a late buffer from the previous run reappearing.

Today the capture calls PostNewest from its own thread. That queues a lambda on the UI thread which hands the bytes to ShowNewest, which stores them in newest_ and sets pending_ so that the next paint draws them once. If I only cleared newest_ and pending_ from the UI thread, any invocation still in the event queue would run afterwards and put an old buffer back. So I add a generation counter as a std::atomic<unsigned>, since PostNewest reads it off the UI thread. PostNewest captures the current value in the lambda, and the lambda calls ShowNewest only if the value still matches. Clear bumps the counter, drops the pending buffer and requests an update. This costs less than tracking or cancelling the queued calls.

Clear stays UI-thread only. A buffer posted after Clear carries the new generation and still shows, which is what I want. The main form probably calls Clear when a run starts or ends; that still needs checking. A test should post a buffer, call Clear before processing events, then check that nothing is drawn.